When an engineer widens or narrows a column on the sheet grid, the new width lasts only until the window is closed. The next sheet window opens with the default widths again, so anyone working in the same folder has to drag the same columns back every time. Widths dragged on the sheet should be remembered per working folder, and the next sheet window opened there should come up with them. This should hold on both the Qt and the Win32 builds.

At present the Qt SheetWindow sets each column's width once, in its constructor. It works that width out from the font metrics, the twips width in sheet_columns and the column title. Nothing listens to the header, so a drag is forgotten when the window closes. The Win32 window behaves the same way in add_columns. The fix is to read back widths kept in the current folder after the defaults are set, to write them out when the header is resized, and to store them in twips. Twips let one file serve both front ends and different DPIs. The Qt side then needs twips_of as the inverse of px in the twips header.

On Qt, sectionResized fires for every step of a drag, and also for the setColumnWidth calls I make myself. Writing the file each time would be wasteful. I'll use a single-shot QTimer of 400 ms that each resize restarts, so the widths are saved once the dragging stops. Every column's current width is written, not just the one that changed, which keeps the file whole. The folder comes from std::filesystem::current_path with an ignored error_code, so a failure to get the folder doesn't throw out of the constructor. Columns with no kept width keep their computed default.

The Qt test writes a set of widths with column 0 at 3000 twips and the rest at 1500. It checks that the opened view shows px(3000) for column 0. It then resizes section 1 to 150 pixels, as a drag would leave it, and waits with QTRY_COMPARE, because the save only happens after the timer fires. The test should find twips_of(150) kept for column 1, column 0 still at 3000, and no unexpected problems reported by the watch.